HTTPS to a server registry (announcing a game, reading the list) is documented only in OpenSSL terms and probably works only where that stack exists. Windows players should be able to reach HTTPS registries too, with certificates checked against the system's trusted authorities and TLS 1.3 or 1.2 required.

The header comment describes HTTPS as one path: the certificate is checked against the system's trusted authorities, OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR apply, and the connection takes TLS 1.3 or TLS 1.2 with ECDHE and AEAD suites only. That wording ties the behaviour to OpenSSL, which Windows builds probably lack. I want Windows to go through WinHTTP, which uses the system certificate store and whose suite choice belongs to the system, while Linux keeps libcurl. I choose WinHTTP over shipping libcurl and OpenSSL on Windows so that trust follows the user's own store. The cost is that the TLS 1.2 suite limit can only be promised on Linux, and the comment has to say that honestly instead of implying the same rules everywhere.

Beyond the comment, the HTTPS transport code needs a second branch per platform, and the build needs to link winhttp on Windows. The existing limits, REGISTRY_EXCHANGE_TIMEOUT_MS and MAX_ANSWER_HEADER_BYTES, must still hold on the WinHTTP path. That probably means enforcing them in our own code rather than trusting WinHTTP's defaults. Tests should pin down, on both platforms, that an untrusted certificate is refused, that TLS below 1.2 is refused, and that oversized headers or a slow answer are cut off the same way.